When an upload partly fails and we reconnect the affected events, the fix does not stick. The reconnected events still carry the server's old version, with its stale change tag, so the same changes are queued and rejected again. On top of that, the first retry waits for a pause it doesn't need. Reconnected events should go up as fresh records with every field, and the resend should happen right away. Only a failure that keeps coming back should wait longer each time, so sync recovers quickly instead of looping on the same rejection.

Today `reconnectCKRecordsWithIDs` does everything in one read-write transaction on the background connection. For each uuid it calls `detachRecordForKey` on the cloud extension transaction, then reads the `ZRVEvent` and writes a copy back with `setObject`. Because the detach and the rewrite share a transaction, the extension probably still sees the row as linked when the rewrite lands. The change already queued against the server's old version stays on the upload queue, and the stale record is queued once more. The record handler never reaches its `created` branch, which is the one that sends `allCloudProperties()`. So the next upload meets the same rejection.

I'll split the work into two committed transactions. The first only detaches. Committing it should also drop the queued changes tied to the old change tag. If the extension is missing, it returns early and detaches nothing. The second transaction re-stores each event, so the record handler sees no record, builds a new `CloudRecord` with every cloud property and sets the private database identifier. Re-storing inside the detach transaction is exactly the path that fails today, so that is not an option.

A few edge cases matter. If the detach transaction fails, I return false and skip the rewrite. If the rewrite fails after a successful detach, the row simply has no record. I expect the handler to be offered that row again at its next write, so nothing is lost that a later edit would not send, and I'll note this in a comment. Missing events are skipped as before.

In `handlePartialFailureError`, the flow-queue block sets `needsResume` and, when refetch is wanted, `needsRefetchMissedRecordIDs`, then calls `retryLaterOnFlowQueue(false)`. I'll pass a second argument so the first retry runs at once. I still need to check that `retryLaterOnFlowQueue` keeps its growing delay for repeated failures when given that argument. The comment there should say the records are sent again at once.

A test should pin down several things. After a reconnect, the next upload for each uuid should be a newly created record carrying every cloud property, not one built on the stale version. The stale queued change should no longer be uploaded. The retry after a first partial failure should not wait. A failure that keeps coming back should still wait longer each time.